The field-table reader is about to check that every node record's Z and R lie on the grid its header announces, and stop the run when they do not. Today the test tables cannot pass that check: the tagged test nodes carry meaningless coordinates that the reader has so far ignored. The test support also has two separate writers of the same table format, one blank-separated and one in fixed columns, and computes the pillbox cavity field in two places. I want one table writer whose records stand on their header's grid, optionally in columns, and one pillbox field, so the stricter reader can be tested.

Right now `sf7_table` writes the preamble, limits, counts, titles and units, then calls `node(i, n)` for every node and prints `node_record` for each. It always ends with an empty line and "Table ends here." `tagged_node` fills Ez, Er and H with values that identify the node. Its Z and R are deliberately junk, −1e6·n and 7e5·i, because the reader never looked at them. Once the reader checks each record against the header grid, within half a step, every test that builds its table from `tagged_node` would fail before it reaches what it is meant to test.

I don't want to change the callback signature, because `tagged_node` is passed by name as an (i, n) function. Callers like `pillbox_table_1200`, and the new off-grid tests, supply real coordinates and should stay as they are. So `tagged_node` will return quiet NaN for Z and R, and `sf7_table` will replace a NaN with the coordinate of the node the header puts it at. A caller that writes its own numbers, including numbers that are deliberately off the grid, keeps them. For this the header has to carry the grid numerically as well as in its text lines. I'll add zmin, rmin, zmax, rmax and the two interval counts to `Sf7Header`, and have `sf7_header` fill them. Tests that build the header lines by hand will have to set these fields themselves, so `ValuesFollowTheFixedColumns` needs updating.

There are some edge cases. If an interval count is zero or less, the step is taken as 0.0 rather than dividing by zero, so every filled coordinate collapses onto the lower limit, or onto zmax for Z when `decreasing_z` is set. That is fine for tables the reader will reject anyway. R is always filled as rmin + (i−1)·dr. Z depends on the order of the rows. When ReverseZ is set, the records run in decreasing z, so a `decreasing_z` flag makes the fill count down from zmax. `StoresEachRecordAtItsNodeInFieldUnits` must set that flag whenever reverse is nonzero, or its reversed tables would be written in the wrong z order.

The inspection tests' `make_table` duplicates this whole format in right-justified columns: z and r fixed with five decimals in widths 10 and 14, and the fields in exponent form in 18, 14, 14 and 14. It also ends with only a blank line. Instead of keeping two writers, I'll add `f5`, `right` and `column_record` here, a `columns` flag, and an `after_nodes` list whose default keeps the current two closing lines. `make_table` can then fill an `Sf7Header` and delegate, and its `table_number` reduces to `e6` or `f5`.

The pillbox table carries its own power-series Bessel functions and hand-typed constants. Now that a shared pillbox support header exists, I'll drop the local `detail::bessel_j`. I'll take the frequency from `testing::kJ01` and `testing::kC`, and the field from a `testing::PillboxMode` built at `kPillbox1200Frequency`, whose `ez(r)` and `h(r)` give the on-axis-normalised Ez and the magnetic field. That presumably matches the old J0 and 1e6·J1/Z0. Whether the numbers are identical to the last digit still needs a look before I trust the end-to-end results that use this table.

The tests should pin down several things. Tagged tables built with `sf7_header` read cleanly under the new coordinate check, in both z orders. A table that announces more nodes than it holds fails with the "too short" error after logging the same header lines. A single record nudged off its node, in z or in r, stops the run at the right table line. Rows written in the wrong z order for ReverseZ are reported as that, before any off-node complaint. The inspection tables produced through the shared writer should also keep reading as they did before.